When a user moves or renames their FA directory (say, the game library goes to another disk), dorvane-cli's record still names the old paths. The uninstall then refuses them as lying outside the FA directory, and the user is stuck, with no way to get the originals back from the backup. We need a `dorvane-cli relocate FA_DIR` command that rewrites the record to the new place. A `--dry-run` should show the old and new paths without changing anything. The uninstall's refusal should point users to this command.

Today the command table has entries like "verify" and the backups listing, but nothing to fix up paths after the FA directory moves. The refusal comes from the store reason kOutsideFaDirectory. I'll make that reason's text name relocate, so the user learns the command from the error. The actual rewriting belongs in the store, as RelocateFaDirectory, so the CLI stays thin. I give it the store, the directory and a dry_run flag, and it returns the from/to pairs. When it is a dry run, I print each pair tab-separated, one per line, to Out. When it is a real run, I print nothing, so the command stays quiet on success.

The edge cases are refusals that must rewrite nothing. These are: recorded paths outside FA_DIR in more than one directory, a path that names no file in a directory, and the old directory still holding a recorded file or not being readable. The messages for these go in the messages file. Running relocate a second time should be a no-op, and a dry run after that should print nothing. Tests should pin down a few things. The dry run must leave the tree untouched. dorvane.dat and dorvane.sum must drop every mention of the old place. A later uninstall must restore the moved directory exactly to its pre-install state.